When a GPIO pin is switched to output or its level is set, the line is not kept held afterwards, so the level it was given may not last. Outputs changed through the tool, including from the GPIO window, should stay held and driven. Reads and inputs should never hold a line.

Right now the GPIO window test clicks label_gpio_level_4 and label_gpio_dir_0. It then checks that the fixture /dev/gpiochip0 holds plain lines such as "4 out 1 DO0" and "0 out 1 DI0". Nothing in those lines shows whether the line is still held once the call returns. On a real chip, a released line is free to change again, so the level is probably not reliably kept. The fixture chip marks a held line by adding " # held", and the backend tests are moving to expect that mark. Pin 0 set to output and then to level 0 should carry it. Pin 4, an output set at boot and now driven to 1, should carry it. Pin 5 turned into an input should not.

The GUI test has to expect the same marker. Pin 4 after the level click should read "4 out 1 DO0 # held". Pin 0 after the direction click should read "0 out 1 DI0 # held". The test still checks that label_gpio_dir_0 shows "OUT". The backend test that only reads pins should leave the chip text byte-for-byte the same. That pins down that reads never leave a line held. I keep the long QVERIFY2 message that prints the whole fixture file, so a failure shows what the chip actually holds.